The controls (DecodeJpeg, PlacementImage, TOpenDialog, TProgressBar, TRichEdit, TSpeedButton) now sit in a Qt-specific controls directory beside the new Qt window and application code. The test application still includes them from their old location, so it no longer builds. Its includes should follow the move.

The test application includes six control headers: DecodeJpeg, PlacementImage, TOpenDialog, TProgressBar, TRichEdit and TSpeedButton. All six come from application/controles. The Qt-specific code is being grouped under application/qt. The window, the application object and the appearance helpers live there, and they already include the controls as application/qt/controles/…, for example DecodeJpeg in the window source and TOpenDialog in its header. With the headers moved, the old paths in the test application break the build. The fix is to point each include at the qt/controles path. The file names stay the same and no code changes.

I keep full project-relative paths rather than changing the include search directories to hide the move. That keeps one consistent spelling across the tree. The Qt includes and the test application's own header stay as they are. I still need to check whether any other sources or build lists name the old directory. The test is simply that the test application compiles and runs as before.